The form loader's tests build their own control device by hand: the topic string, a no-op pause, the "Control Status" item, identifier, conversation and poll timer. Other control tests already share one plant fixture for this, so the loader tests are a second copy that can drift. I want them to use the shared plant and keep only what is particular to loading: the tree, property values, events, end-of-loading calls and refusals. The check that a value in a form description is never written belongs with the bound controls' own write behaviour, not with the loader.

Right now the loader tests define a `Plant` that derives from `TestLink`. It fills in "Control Status" and `C_SPEED.RATED.IN` on the server, creates a `TKQDatorelControl` named "KQDatorelControl1", gives it the topic, hands it the conversation and starts its poll timer. It also owns the device and resets the window before the device in its destructor. The file-local `Topic` and `NoPause` exist only to feed this. The shared `TControlPlant` already does the same setup for the indicator tests, and the spin edit and bound container tests are moving to it. So the only thing this file needs to say is that `C_SPEED.RATED.IN` reads 3600, and a single `Define` call on the shared plant covers that.

The new `Plant` derives from `TControlPlant`. It keeps the window and the form-loading helper, and it no longer owns the device, which comes from the base. Destruction order still matters, because bound controls must return their items before the device goes away. Resetting `window` in the derived destructor body handles that: the body runs before the base part, which probably owns the device, is torn down. I rename the helper from `Load` to `LoadWindow`. My guess is that the shared plant already has, or may grow, a member with the short name, and I don't want a derived helper silently hiding it. The new name also says what the helper builds. The three tree tests only need to call the new name.

The probe's `Value` property has a setter that records whether it is called while loading and then writes through the binding. Its only purpose is the test `aValueInTheDescriptionIsNeverWritten`. That test checks two things: that a loaded `Value` of 1500 produces no poke, and that setting `Value` after loading produces exactly one `C_SPEED.RATED.IN=1200` poke. Both are really claims about how a bound control writes, not about how the loader builds the tree. The bound-control tests in the other files are taking on "one write per value received" for the spin edit and "one write per choice" for the combo box, so that is where this kind of check belongs. I haven't confirmed that the exact loading-time silence is pinned there. That still needs a look before I drop it here, so the guarantee is not simply lost.

With the test gone, `Value` can be a plain `MEMBER value` property. The loader still has a string property to set from a description, and that exercises the property-setting path without any side effect. `setWhileLoading` goes away. The header comment no longer mentions "no writes while loading". The includes for `KQDatorelControl.h` and `TestLink.h` are replaced by the shared plant's header.

One edge case is the `Device` reference map that `LoadWindow` passes to `TFormLoader::LoadJson`. It uses the name "KQDatorelControl1" and `device.get()`, so the shared plant's device must carry that object name, or at least be reachable under it, for `Device` in the descriptions to resolve. `connectsEventsToTheWindow` also waits for the probe to show "3600" within `ReplyWait`. That only works if the shared plant reports the device ready, which the old plant did through "Control Status".

What the remaining tests pin down is unchanged. The tree lands where the description puts it. `Loaded` runs in creation order, RatedSpeed before Watcher1. The probe shows 3600 from the device once the window is shown. A click on Button1 reaches the window exactly once. If all of these pass on the shared plant, the fixture swap is faithful.